When the file update service is killed in the middle of a download, the half-written TAB*.TB3 temporary file stays in the engine folder. Any listing of tables there can pick it up, and nothing ever cleans it up. Partial downloads should stay out of the engine folder's table listing. A later check should remove leftovers that are clearly abandoned, but must not touch a download another process may still be writing.

Today UpdateFile makes its temporary file with mkstemps on m_folder + "TABXXXXXX.TB3". That places the download directly beside the real tables. The ".TB3" suffix is needed because the table reader checks the file before the rename puts it over the old one. If the process dies first, the file stays there under a TAB name, and whatever lists the engine folder's tables sees it. I plan to write downloads into a hidden subfolder, ".FileUpdate/", of the engine folder, creating it on demand and accepting EEXIST. I considered other temporary folders and decided against them, because a download folder on another file system would make the rename no longer atomic. Each time CheckFiles has a non-empty list, it first sweeps that folder. It unlinks regular files whose names start with "TAB" and whose mtime is more than an hour old. A younger file may belong to a concurrent process that is still downloading. I also flush the folder after the rename so the new name reaches disk.

The test should build a ".FileUpdate" folder holding one TAB file backdated well past the hour and one that is only a minute old. It then runs a check and asserts four things: the table is still read correctly, the stale file is gone, the fresh file remains, and no TAB name appears in the engine folder. The fixture's TemporaryFiles helper also needs to count the download folder.